Each path object kind (frames with parameters, text, lines) keeps its own separate "being built" state. So an invalidation that fires in the middle of a build can start a second, nested build or measure an output path that is only half done, giving wrong extents. The wanted behaviour is the same for every path object: while a build is running, invalidations neither rebuild nor measure, and the extents are measured once the build has finished.

Right now `TParamObj::RebuildPath` guards itself with a private `FbRebuilding`, set and cleared by hand around a try/catch. `TTextObj` uses its own `FbTextBuilding` through a local `TFlagGuard`. The line object file has a file-local `TBuildGuard` around the base class's private `FbBuilding`. These flags never see each other. A rebuild started from one code path does not block the check on another, probably including the base-path build that `EnsureBasePath` starts. I also notice that `TLineObject::CalcExtents` does not look at the building state at all, so it can measure `FOutputPath` before it is finished.

My plan is one protected `FbBuilding` in the shared path base class, next to a nested `TBuildGuard` that restores the previous value when it goes out of scope. `TParamObj` and `TTextObj` then use that one flag and drop their own. The RAII guard also replaces the manual try/catch. Restoring the old value instead of forcing it to false keeps nested builds correct. `CalcExtents` returns early while `FbBuilding` is set, and `Invalidate(true)` runs after the guard is released so the measuring happens then. A test should trigger an invalidation during a build and check three things: the path is built only once, the final extents match the finished path, and the flag is clear after an exception.